Several lines in the LivingSample test file run past the project's column limit. One is the one-line return in the FocusFrom helper. Another is the "a tenth of the period" row in the leading-edge turning test. The same overlong lines turn up in other sources too. They should be rewrapped so they fit, and the tests should behave exactly as before. The point is that the code stays readable and that formatting checks stop flagging these lines.

FocusFrom builds a BeamDwell at a point a given distance from `from`. It aims along the neuron's heading plus an offset angle, and it passes the fraction through. At present the whole thing is one return that calls std::cos and std::sin on `n.heading + angle`, and that line is too long. I could split the braces across lines, but that would leave the sum written twice inside a crowded initializer. It reads better to name the sum once as a const double `direction` and keep the return on a single line. The arithmetic stays identical, so the focus points do not move.

The "a tenth of the period" case in AFocusAtTheLeadingEdgeTurnsTheConeTowardIt needs the same care. Its expected turn is 0.1 times turnRate times sin(side) times minute, and I only wrap that value onto a continuation line. The name, the dwells, and the expected value all stay as they are. Nothing new needs a test, because the existing cases already cover this behaviour and have to keep passing unchanged. The overlong lines in the other sources get the same treatment: plain wrapping, or a small local name where that reads better.